The comments in the repeated-polling routine contradict each other about Ctrl-C. One says polling stops only between two polls, so the current poll finishes. The other says even a poll waiting on a silent unit is ended. Readers need one accurate account of what an interrupt does to the poll under way.

RepeatPolls clears ProcessStopRequest and installs StopSignals for Ctrl-C, SIGTERM and SIGHUP. It then opens a ModbusMaster::StopScope on master_ tied to that same stop request. The comment at the top claims polling ends only between polls, with the running poll finishing and printing its line. The comment beside the StopScope claims Ctrl-C cuts short even a poll stuck on a silent unit. Both cannot hold. The StopScope is probably what lets the master give up a pending wait, so the first comment is the stale one.

I am folding both into one comment above the stop setup, the way I understand it. Polling ends at once. A poll that already has its answers still prints its line. One still waiting on a silent unit is cut short and prints nothing for it. No code changes, only the wording. Before settling it, I should check how the poll callback and the master report an aborted read, so the "says nothing" part really holds. A test could pin this down by interrupting during a wait on an unresponsive unit and checking that no line is printed for it.